Writing a new file currently also checks, for every missing target, that its folder exists. The write itself already finds that out when it makes its temporary file in that folder, so batches of new files pay for a redundant lookup each. Writes should skip this check, while the stand-alone write-target check keeps reporting a missing folder as "folder not found".

Today CheckExistingTarget, in both the std::filesystem and the stat-based version, answers a missing target by calling CheckFolderOf, so the folder check travels with every caller. The write path probably reaches CheckExistingTarget before it creates its temporary file beside the target, and that creation fails on its own when the folder is gone. For many new files, as BatchWriter produces, that is an extra filesystem call per file for nothing. I will make CheckExistingTarget treat a missing target as Succeeded and leave every other outcome unchanged: folders, non-regular files, write protection and non-ENOENT errors. I will not drop the folder check everywhere, because CheckWriteTarget reports it today.

So CheckWriteTarget first follows links and returns any error from that. It then calls CheckExistingTarget, and only when that succeeds and PathExists says the resolved target is absent does it run CheckFolderOf. The extra existence check costs a little in this one function, but that is acceptable. I will update the header comment to say a missing target is fine only when its folder exists, and that otherwise the result is NotFound, "folder not found". Other callers of CheckExistingTarget still need a look, to confirm none of them relied on the folder check. Tests should pin down three cases: CheckWriteTarget on a path inside a missing folder still gives NotFound, a missing target in an existing folder succeeds, and a write into a missing folder still fails rather than succeeding.